Under load with keep-alive clients, the server spends too much per request on connection bookkeeping. After each response, the worker often hands its connection back to the watcher even when every open connection could have a worker of its own, just because another connection is briefly queued waiting for a thread to wake. It also pays a poll and a separate read for every next request, and takes the server lock each time it checks. Workers should keep their connection whenever threads suffice, and wait for the next request more cheaply. Hand-back when connections outnumber threads, and clean shutdown, must keep working.

Today `waitForNext` loops while the server is not stopping. It hands the connection back if `pool_.queued()` is non-zero, then locks `mu_` to compare `connections_.size()` with `pool_.maxThreads()`, then polls the socket for `kIdleCheckMs`. Any poll result other than a timeout returns true, and the next `Reader::read` then does its own `recv`. So each request on a kept-alive connection costs a poll plus a recv, and a lock taken on every pass. Worse, a connection sitting in the queue only because its thread has not woken yet makes this worker give up its connection. That costs the watcher, the queue and another worker's wake-up for that connection's next request, even though there were enough threads for everyone.

The `queued()` test is the wrong signal. The thing that matters is whether open connections outnumber threads, so I drop the queue check and keep only the count comparison. To avoid the lock I keep a `connectionCount_` atomic that mirrors `connections_.size()`, updated under `mu_` wherever the map changes. That means `accepted`, `drop`, and `stop` when it clears the map. A relaxed load is enough, because a briefly stale count only delays a hand-back by one idle interval.

To fold the poll into the read, I give accepted sockets an `SO_RCVTIMEO` of `kIdleCheckMs`. I add a reader method that does one `recv` into the reader's own buffer. It returns false on EAGAIN or EWOULDBLOCK, meaning time ran out, and true on data, end of stream or error. `waitForNext` then loops: check the count, wait once, repeat. That way `stopping_` and the count are still rechecked every interval.

The timeout must not leak into reads in the middle of a request. So `fill` and the large direct read retry on EAGAIN and EWOULDBLOCK just as they do on EINTR. A slow body then keeps waiting as before.

Because the waiting call can already see end of stream or an error, the reader needs to remember that. I add an `ended_` flag, set together with `failed_`. When it is set, `fill` returns false at once and the large-read path skips its `recv`. The caller then gets the recorded outcome rather than a second `recv` that might block for another interval. The waiting call also returns true immediately when bytes are buffered or the stream has ended.

There are a few edge cases. The timeval puts `kIdleCheckMs * 1000` in the microseconds field, which is only valid while `kIdleCheckMs` stays below 1000; I should check its value. The new EAGAIN retries would spin if a socket were ever non-blocking, so I should confirm that accepted sockets are blocking. `serveSocket` probably does not go through `accepted`, so its sockets get no receive timeout. The waiting call there would block until data comes and would not recheck `stopping_`, so that path still needs a look.

Tests should cover several cases:
- Several sequential requests on one keep-alive connection, with gaps longer than the idle interval, are all served by the same worker.
- A request body sent in pieces with pauses longer than the interval still arrives whole.
- A client that closes while the worker waits leads to a clean read of zero and no further `recv`.
- With more connections than `maxThreads`, idle connections are still handed back.
- `stop()` resets the count.